The platform layer hard-codes the "brevane" name in several places: environment variables such as BREVANE_RESOURCES and BREVANE_ICON_FONT, the translation file name, the preferences file org.brevane.app.plist and the version fallback. It should take these from the application's identity instead. The command-line zip tool must still behave exactly as before.

The zip tool's main builds a QCoreApplication and goes straight to parsing "create" or "extract". It never says which application it is. Once Bundle, Localization, IconFont and UserDefaults get their names and prefixes from AppIdentity::current(), a process that has not set an identity will probably see an empty short name, bundle identifier and environment prefix. It would then look for the wrong variables and files. So the tool has to declare itself before it touches any of that.

I'll include app/BrevaneIdentity.h and call platform::AppIdentity::set(brevaneIdentity()) right after the QCoreApplication is built. It goes before argument handling, so that any path lookup inside ZipArchive already sees the identity. The engine child, the folder-listing benchmark, the cloud benchmark and the test main get the same call. In the test main it comes before QApplication is created. I could have defaulted AppIdentity to Brevane. But that would keep the name baked into platform, which is the thing being removed. A test should check that the zip tool still honours $BREVANE_RESOURCES.